In the song view's channel list, a Pellomar song shows all 16 of its lines' channels. Channels that play no notes look the same as ones that do, so it is hard to tell at a glance which channels carry music. Silent channels should be greyed out.

For a Pellomar song, the channel list lists every line's channel whether that line plays or not. Each row has a notes column (column 3), which reads "0" for a silent channel, but nothing else marks the row as idle. The check for whether a channel plays belongs in the row data, next to the note count, as a HasNotes query. The view then only disables the items whose rows report no notes. This is better than comparing the notes column's text against "0" in the view. A note-on with velocity 0 counts as a note-off, and a note-off with no note before it does not count either. A channel holding only program changes or controllers has no notes. A note that is never ended still counts.

The logic test covers each of those cases. The view test opens a Pellomar song and expects 16 rows. It checks that rows 0, 1, 9 and 10 are enabled, since lines 1, 2, 10 and 16 play on channels 1, 2, 11 and 10. It checks that every other row is disabled and that the "0" notes text matches the disabled state exactly.